Selecting a row in the entry list is slow and memory-hungry when the row holds a large plist, text or image. Every selection duplicates the row's kept bytes, and a huge text is then pushed whole into the text pane. Selection should show a row's data without duplicating it, so large entries stay responsive.

A sound or movie whose scratch file could not be written should also be recognisable as a failure. Today it looks just like a row that has no media at all.

Right now GetIPAPicture resets the fixed-row state and then assigns r->Kept() into mFixRawData, which is a std::string. So for JPEG, PNG, TIFF, Plist and Text rows the kept bytes are copied on every selection. The same copy happens in GetIPAPictureXX. Window1::plb_Change then converts that whole copy with QString::fromUtf8. DoSavePNG already writes the bytes from where they sit instead of copying them, so the copy at selection time is the real waste. I'll change mFixRawData to a KeptBytes that refers to the row's storage, filled with Refer() instead of assignment. Callers reach the bytes through str(): DoSavePNG takes the address of that, and the pane passes it through PaneText::ForPane so a huge text is shown only in part. Because it is a reference, it must not outlive the row. I need to check that clear() drops the reference, and that rows are not freed or re-decoded while mFix* still points at them.

For media, DecodeRow currently just stores a null mFile when writing the scratch file fails, so a failure and an absent file look the same. I'll record r.mFileFailed for Media kind when file is null, and copy it into mFixPicFileFailed, which is reset with the other fields. Tests should check that selecting a text row leaves mFixRawData.str() equal to the kept bytes without a copy. They should also check that the failed flag is set only for Media rows whose file is null, and that it clears on the next selection.